Saving an embedding engine's model file is slow today. It goes through joblib.dump, which pickles in pure Python, and it pickles the whole model dict again on every save, even when the models and most embeddings have not changed. Saves should be much faster, and the file should keep exactly the bytes joblib writes, so that loading and compatibility are unaffected.

Right now save_model builds the dict of multilang_models, embedded_documents and document_names. It looks up joblib.dump from the module globals and calls it inside pyface::atomic_replace on the temporary path. Every save re-pickles the torch models and every tensor from scratch in Python. The TF-IDF engine already has a native joblib writer. Its model_file layer can now write a dict whose first item is large and seldom changes: it keeps that part of the stream in a prefix cache while a caller-supplied fingerprint stays equal. It can also write the other items' tensors through a subtree cache. It trusts the native stream only after probe objects of the same kind pickle identically to the installed joblib.

So I route this write through a small embedding-specific wrapper, embedding_file::write(a, self, model, tmp). It keeps per-engine caches and supplies torch probes, a fingerprint of models and tensor stamps. The module must call embedding_file::init with its globals at import, next to the existing imports, so that joblib and the helpers are bound there. shared_model::written(self) still runs after the replace. A test should check that the written file's bytes equal joblib.dump's for the same dict. It should also cover an in-place tensor or parameter change between saves, an engine being dropped, and the fallback when torch is absent or joblib is replaced.